The trimming pass around block tags, TrimAroundBlockTagsWith, classifies every `<` it meets by reading the tag's name against both the block and the invisible tables. Most tags, such as A, SPAN, IMG and their close tags, are neither, so that full lookup is usually wasted. The aim is to turn such tags away cheaply while keeping the pass's output exactly the same.

At each `<` the loop now calls TagClassesOf with the block and invisible bits. That reads the name and matches it against both tables, even though most tags fail to match. Before that call I want a test that needs only the first two bytes after the `<`. The tables are fixed at compile time, so I am adding a TagPairs class to the shared header. It builds a 256-by-256 bit table with a consteval constructor, and it compares bytes through UpperCasedTagByte so that case is handled the way the classifiers handle it. A name of one letter counts only when the byte after it is a space, `>` or line feed. A kBlockOrInvisiblePairs constant built from kBlockTagNames and kInvisibleTagNames then gates the call. When the pair cannot begin a name in either table, classes is 0.

At the end of the text there is no byte after `next`, so I pass `>` in its place. That lets a one-letter name at the very end still reach the full check. When `next` is out of range it is already 0, which begins no name. The test must show the result does not change. It should cover one-letter names followed by space, `>`, line feed or the end of text, mixed-case names, and close tags. It should also check that tags that merely share a first byte with a block name are still turned away.